When the IABTCF purpose-consent or legitimate-interest key in user defaults holds something other than text, such as a number written by a misbehaving SDK or host, personalised ads quietly stay off. Nothing tells anyone why, and from the outside this looks the same as a user who never consented. We want that case named once in the host log as a warning, so the cause can be found. Plain missing keys should stay silent, and the result of personalizedAdsAreAllowed() should not change.

Right now personalizedAdsAllowed() reads both purpose strings with stringForKey. If either comes back empty, it returns false straight away. A key that is absent and a key that holds a non-string value both reach that early return, so the function cannot tell them apart. The existing test already sets an int64 under IABTCF_PurposeConsents and expects false, so the outcome is right. What is missing is any report of it.

I'll keep the early return and, just before it, call a small const helper. The helper walks both keys and skips any key where objectForKey is empty (truly missing) or where stringForKey succeeds (fine). The first key that has an object but no string gets one warning through QVLog, naming the key and saying the consent platform writes these purposes as a text of 0s and 1s. The "once" part is a mutable std::atomic<bool> that I set with exchange. Using exchange instead of a plain bool keeps it correct if the check runs off the main queue, and the class already notes that some paths skip the main-queue check. Because the flag covers the whole instance, a second bad key or a second call logs nothing. I accept that. The header needs the declaration, the member and an include of <atomic>. The .cpp needs HostLogger, ModuleFileText for QVR_FILE_TEXT, and <string_view>.

The test should install a recording logger. It should check that the missing-string rows log nothing, then that the numeric value gives false from both personalizedAdsAreAllowed() and gdprConsentAccepted(), with exactly one entry whose message starts with the key name and "holds a value that is not text".